The left panel in the top area of the main window loses its width. When the window is resized, the splitter shares the change between the destinations panel and the options panel by ratio. So the width the user set drifts and is saved that way. The panel should keep the user's width as the window grows. It should shrink only when the window is too narrow to fit it beside the options.

Today splTop has stretch factors 3 and 2, so any resize spreads across both panes. RestoreGeometry sets the sizes once from the "pnlLeft" ini value, clamped to at least 100. SaveSettings writes back whatever splTop->sizes() reports at close. After a shrink and a regrow, the saved value is the squeezed width rather than the user's choice. I want the window to remember the intended width separately. It gets updated when the user drags the handle (splitterMoved) or through SetLeftPanelWidth. The left pane takes stretch 0 and the options pane stretch 1.

Stretch factors alone don't bring the width back after a narrow spell. So I watch splTop resize events and re-apply the stored width. The width is capped at the available space minus the options panel's minimumSizeHint, and it never goes below pnlLeft's own minimum hint.

The lifecycle code should then call a setter and a getter instead of poking the splitter directly. A test should check three things: the remembered width survives a shrink then grow, it is what gets saved, and values below 100 are raised to 100.